The priority-time sort test claims to cover Easter-relative dates, but it cannot tell which year's Easter the sort uses. Its Easter Monday falls well before July in any nearby year. The entry is also hand-packed from raw bytes that hardly anyone can read. The test should fail if an Easter-based date is worked out for the wrong year, and its entries should be readable.

Today the test fixes the clock at 1 June 2024 and sorts four entries: Christmas, a summer span from 1.7 to 31.8, a 2023-only span, and an Easter Monday entry. The Easter Monday entry is hand-assembled as six bytes, with offset +1 and a value of 83 split across the nibbles of b1 and b5. Easter 2024 gives 1 April, so Easter Monday lands before July. The Easter of 2025, or of most nearby years, would give the same order. So the sort could resolve Easter against the wrong year and the test would still pass. The byte layout also depends on a comment to be understood at all.

I want a moving feast whose position flips relative to a fixed span depending on the year. Whit Monday, Easter + 50, falls on 20 May in 2024 but 9 June in 2025. Against a June span from 1.6 to 30.6 it sorts before June only if 2024's Easter is used. I'll build it with an Easter-entry builder, probably named BuildEasterEntry, so no raw nibble-packing is needed. If that builder doesn't exist yet, it has to be written. The expected order becomes year2023, Whit Monday, June, Christmas, checked for both sort columns 1 and 2.